The settlement code keeps its own private helper that swallows a failing statement while loading a record. The same "skip on failure" behaviour is probably needed elsewhere too. Loading should use one shared platform helper so every caller behaves the same way.

In the settlement code, LoadRecord reads up to four names and picture indexes from the record's ini content. Each read is wrapped in a local template, skipOnError, which runs the lambda and catches platform::RuntimeError, so one bad field doesn't stop the rest from loading. The helper lives in this file's anonymous namespace, and any other place that wants the same tolerance would have to copy it. I'm replacing it with platform::ignoringFailure and deleting the local template. I expect the shared helper to catch the same platform::RuntimeError, but I still need to check that in the platform code. If it catches more or less than that, the way record loading tolerates a bad field changes.

The lambdas at the call sites don't change. Each lambda stays separate, so a failure in the caption doesn't skip the picture index. The early return on an empty pic stays as it is. I also need to check that this file already includes the header that declares ignoringFailure. For tests, a record with a malformed or missing field should still load the other seats' captions and pictures.